The code that runs a validate check in a child process has grown hand-written helpers for things the standard library already does: a loop that turns newlines in a message into spaces, and a separate helper and constant just to turn a timeout in seconds into a deadline. It also keeps a wrapper that only forwards to reportFromChild, and that wrapper makes the header pull in more than it needs. I want this code shorter and plainer, with behaviour unchanged: the same message lines, the same deadline for a given timeout, and the same reported results.

Today messageLine walks over the text character by character and swaps each newline for a space. std::replace does exactly that, so I will use it. The deadline comes from deadlineAfter, which multiplies the timeout by kMillisPerSecond, casts the result to long long milliseconds and adds that to steady_clock::now(). runInChild is its only caller, so I will build the deadline there instead. I will wrap the seconds in std::chrono::duration<double> and duration_cast it to milliseconds. That keeps the same whole-millisecond deadline, since both forms cut off the fraction toward zero, and it lets the chrono types carry the units instead of a hand-written constant. With that, the helper and the constant both go.

runChildCheck only wraps check.run in a CheckBody lambda and hands it to reportFromChild. It is not the one declaration in the header that needs ValidateOptions, since runCheckInChild takes it too, so I can drop it together with the includes of validate_options.h and check_result.h only if checks.h supplies ValidateOptions as well. Before I do, I need to look at every caller: a child-side entry point that uses it has to build the lambda itself and call reportFromChild. I also need to confirm that checks.h still supplies CheckResult, Check, CheckBody and ValidateOptions for the declarations that stay. In the validate verb, the in-process versus in-child choice repeated in whyNoPlugin can probably share a single runCheck helper.

A test should pin down that a message containing newlines still comes out as a single line with spaces in their place, ending in one newline. It should also pin down that a fractional timeout such as 0.25 still gives a child that long before it is reported as hung, and that a child which passes, fails or reports noplugin within its time gets the same CheckResult it did before.